When a formula is copied, a range that mixes absolute and relative endpoints, such as $B:AG or A$5:A9, can end up backwards (B:A, A$5:A3). Copied formulas should always show such ranges in top-left to bottom-right order, with each endpoint keeping its own $ markers.

RewriteFormulaRefs parses each reference, hands it to the mapper, and writes RefText of whatever comes back. A reversed range written by the user, such as B13:B8, already comes out ordered, so probably the ordering happens at parse time. A move can reverse an area that was in order when parsed. That only happens when the endpoints shift differently, which is the mixed absolute/relative case: shifting $B:AG by -32 columns leaves $B fixed and moves AG to A.

I will normalise the area after the mapper succeeds and before calling RefText, rather than asking every mapper to reorder its result. The mapper failure path stays the same and still writes #REF!. When endpoints are swapped, each must carry its $ flags with it, so B:A becomes A:$B, not $A:B. Tests should pin the column case, a row case that stays in order (A$5:A9 shifted by +10 gives A$5:A19), and a row case that crosses (shifted by -6 gives A3:A$5).